When the program starts, it restores its window to the place saved from the last session. If that place is no longer reachable, for example because a second monitor on the right has been unplugged or the resolution has changed, the window opens off-screen or with its caption above the screen, and the user cannot grab it. The saved place should be brought back onto the current work area with its size kept where it fits and cut where it does not. A place that is still reachable, even if it reaches partly past an edge, should stay exactly as saved.

Today a saved StoredRect is probably checked only for being worth storing (WorthStoring on a SnapWindowRect result) and is then used as it is, so nothing relates it to the screen the program runs on now. I want a pure function, Reachable, that takes the saved rect and the work area (both StoredRect, with fields in the order top, left, bottom, right) and returns a rect the user can reach. Keeping it pure, and not mixing it into the Win32 call that places the window, lets a unit test cover it without a real monitor setup. The work area may start somewhere other than 0 when a task bar sits on the left or at the top, so every bound has to be taken from the area and never assumed.

The rule I will pin down works per axis. If the start edge lies before the area's start, the rect shifts so that it begins at the area's start. If the start edge lies past the area's end, the rect shifts back so that its end meets the area's end. In both cases the size is kept. A rect larger than the area is cut to the area's size. A rect no larger than the area whose top and left are inside the area stays as it is, even if its bottom or right runs past the area. That leaves a window dragged partly off the screen where the user put it.

Edge cases: coordinates that are huge or negative (minus 99999, 1000000000, LONG_MAX) must not overflow when I compute a width or height. I will therefore compare edges, or clamp before any subtraction, and not form right minus left naively. The test covers the cases of a window moved in from the right, from the left and from below, the caption above the screen, oversized windows, LONG_MAX, places that stay, and an offset work area. The caller that restores the placement still needs a look so that it passes the current work area into Reachable.